The SWF loader ignores the ScriptLimits tag, so the depth and timeout a movie sets for its scripts are lost. It also cannot tell a complete file from one whose download was cut off. The movie should report the script depth limit and timeout the file sets, with 0 where it sets none, and whether the file stops early, so the player can act on both.

Right now `ReadTag` has no case for code 65, so ScriptLimits falls through like any unknown tag. I'll add it to `TagCode` and read two U16s: the nesting depth, then the timeout in seconds. Both are kept as ints defaulting to 0, meaning "not set". If the body is shorter than four bytes, the reader probably throws `FormatError` the way other short tags do; I still need to confirm that. Exposing the values lets the interpreter's call-depth check use the file's limit instead of a fixed constant.

For truncation, `ReadTags` already stops at `kEnd`, but it recurses for sprites, and their End tags must not count. So I only note an End tag when `nesting == 0`. Missing End alone is not enough to call a file cut short, and neither is a low frame count. Cut short means both: no End on the main timeline, and fewer frames than the header declares. I compute this in `Load` after `ReadTags` returns. The test SWF writer needs a way to declare a frame count and to leave out the End tag. Tests should cover these cases:
- a truncated file
- a file missing End but holding every declared frame
- a file with End but fewer frames
- a sprite's End not counting for the main timeline
- the ScriptLimits values being read back